When the print server cannot be reached, the connect error always reads "cannot reach the print server S (is cupsd running?): Host is down". libcups reports every failed connect as "Host is down", including a plain refusal, so the user gets a vague hint and a reason that is false. When the CUPS library itself cannot be loaded, that real cause is hidden behind the same message. The error should say plainly that the print server at S is not running when nothing is listening. Otherwise it should give the system's real reason, or the library load failure.

Today `connect` calls `httpConnect2` with `cupsServer()`, `ippPort()` and `connectWait()`. On failure it builds one fixed sentence, "cannot reach the print server … (is cupsd running?): " followed by `lastReason()`. The comment already admits the problem: libcups collapses every failed connect into "Host is down". The real errno is lost inside libcups, so nothing I add after the call can recover it from libcups.

The cheapest honest way to learn the reason is to try the connect once more myself, using plain sockets. If `cupsServer()` begins with '/', it is a local socket path, and I fill a `sockaddr_un`. A path that would not fit in `sun_path` returns ENAMETOOLONG instead of being cut short. Otherwise I resolve the host with `getaddrinfo`, passing the port as a numeric service, and try each address in turn until one connects. Each attempt uses a non-blocking socket and waits with `pollUntil` for at most `connectWait()`, the same bound libcups uses. When the socket becomes writable I read the result through `socketError`, a timeout becomes ETIMEDOUT, and any other failure returns its errno. I considered reading errno straight after `httpConnect2`, but libcups has already replaced it, so a fresh attempt is the only source I trust.

The mapping follows from that. ECONNREFUSED, from TCP, and ENOENT, from a missing socket file, both mean nobody is serving. For those the message becomes "the print server at S is not running (" followed by the system's reason, "connection refused" for a refusal, and ")". I lower-case the first letter of the `errnoText` so the system's words read naturally inside the sentence. Any other error keeps the "cannot reach the print server S: reason" form, with the real errno text replacing libcups's. If I learn nothing, I fall back to `lastReason()`. That covers an empty host, a failed `getaddrinfo`, or a retry that now succeeds because the server came up in between. Before any of this I check `libraryFailure()`. When libcups is not loaded, the load failure is the true cause, and probing sockets would only mislead.

Other places change with this. The header comment must describe the three possible messages, and it must declare `libraryFailure()`. The lazy loader defines it in `posdll::cups` by returning its stored failure, and it now builds that text with `posdll::cupsLoadFailure`. I need `netdb.h`, `poll.h` and `sys/un.h`. The probe and the lower-casing helper stay in anonymous namespaces. One cost is accepted: an unreachable remote host can now spend up to `connectWait()` per resolved address a second time, so the probe stays bounded exactly as libcups's own attempt is.

The CLI test for status on a downed server should pin the new wording exactly. It should look for "the print server at " plus the server address plus " is not running (connection refused)", and no longer for "cannot reach the print server". That proves the refusal is detected and the text is lower-cased. Covering the unreachable path with a real timeout, or a missing local socket giving ENOENT, would also be worth a look if the test fixtures allow it cheaply.